The report page can export a complete PDF and Excel, but the technical specifications (EETT) Word export gives no way to choose its optional sections, Aguas Lluvias and RCI. A user who needs the fire-fighting network or the rainwater section in the EETT has no control on the page for it. Add an "Incluir en EETT" row to the report page with a tick box for each optional section. Each box should be tied to a project field that is "1" when ticked, so scripts can set it and saved projects keep the choice.

The report widgets file registers custom widget kinds: the issuer card, the viewer and the on-screen summary. Each is built from the Calculadora and bound to fields. The EETT export probably reads the fields reporte::INC_AALLUVIAS and INC_RCI to decide which optional sections to emit. Nothing on screen writes those fields yet, so I need a new widget kind, registered under reporte::INCLUIR_EETT ("rep-inc"), that shows them as tick boxes.

I could declare two separate boolean fields in the module declaration. A single custom widget is simpler here. It keeps the label "Incluir en EETT:" and both boxes together on one line. A FlowLayout wraps the row on narrow panels. Each box is seeded from calc.fields().text(id) == "1", and toggling it calls calc.typed(campo, "1" or ""). This goes through the normal typed path, so the value is recorded like keyboard input. Each box takes the field id as its object name. That lets tests and scripts find it by the same constant. The connection's context object is the box itself, so the lambda dies with the widget. It captures calc by reference, which holds because the calculator outlives its panels. The id is copied into a std::string so the lambda does not depend on the loop variable.

I don't listen for changes to the field after the widget is built. The field changes only through these boxes or a script, and the card reads the field when it is drawn, so a script's value shows then. A test should open the reporte panel and find the RCI box by INC_RCI. Ticking it should make the field "1". Exporting the EETT should then include the "4.0.- RED CONTRA INCENDIO (RCI)" section, and the toast should name the downloaded EETT file.